The check that an output file can be created before a run starts exists twice. One copy tests the recording file named on the command line, and the other tests the wav file named by VOSTREL_SOUND=wav. The two copies are near-identical, so they can drift apart. Both should rely on one shared check, and the messages users see should stay as they are.

There are two static ProbeCreate helpers. One takes a std::string and sits next to the argument parsing. The other takes a const char* and sits in the sound-output code. Both open the file with O_CREAT | O_EXCL. If that succeeds, they close and unlink it, so nothing is left behind. If it fails with EEXIST, they reopen the existing file write-only. They return 0 or errno. I am replacing both with one shared ycExitProbeOutput(const char*) declared in platform/cexit.h. Its interface fits the sound caller directly. The argument parser passes recordFile.c_str(). That keeps the existing error text from std::strerror in both places. The sound file no longer needs <cerrno> but does need the new header. I still need to check whether the argument-parsing file includes that header and whether any of its other includes become unused.

The shared version must behave like the old pair. A new file must not be left on disk, an existing file must not be truncated, and a permission or missing-directory failure must return the system's errno. Tests should cover those three cases through the shared function. They should also cover an empty recordFile, which must skip the probe entirely.